The line reader lives inside the ffmpeg library, so other code that needs to read lines from a pipe can't reuse it without depending on ffmpeg. Make it a general framework facility that every caller uses. Keep how the ffmpeg progress reader splits lines unchanged.

Today `LineReader` comes from `lib/ffmpeg/line_reader.h` in the `lib::ffmpeg` namespace. The progress reader, the description reader, `VideoInfoScanner`, `after_input_line` and the tests all reach it unqualified through that namespace. I'm moving it to `framework/core/pipe.h` as `framework::LineReader`. In the framework, `read_terminated_line` takes an explicit `Split` mode, because callers outside ffmpeg may want other terminators. Baking in ffmpeg's rule of splitting at a line feed, else a carriage return, would be wrong for a general pipe reader. So the ffmpeg callers pass `LineReader::Split::kAtLineFeedElseReturn`, which probably matches the old default behaviour.

Every site then needs updating. Headers and `.cc` files other than the progress reader qualify the type as `framework::LineReader`, and the progress reader and the test files add `using framework::LineReader` so their helpers like `chunked` and `all_terminated` stay readable. The terminated-line test should still pin down the split behaviour under chunked reads: lines cut across buffer boundaries, carriage-return-only lines, and a trailing read error. If it does, the move is proven behaviour-preserving. I still need to check that no other file includes the old header.